The end-to-end menu tests quit the game from the main menu with a single click on "Quit". On a loaded machine that click can be lost before the confirm overlay appears, and the test then fails spuriously. The quit step should be reliable, and it should be written once so every test uses it the same way.

This test, and the menu-flow test, each end the game with the same sequence. ClickWorld at (0, -4.8) for "Quit", wait for the log line saying ConfirmScene.json loaded as the confirm overlay, ClickWorld at (-2.4, -1.0) for "Yes", then WaitForExit(20s) and expect status 0. The "Quit" click is sent once, so a slow frame can swallow it and the wait fails. GameSession already has StartToMenu and LevelToMenu, which return an error string or empty, and it has a ClickFor helper that repeats a harmless click until a log line shows up. So I will give GameSession a QuitFromMenu that works the same way, and each test reduces to ASSERT_EQ(game.QuitFromMenu(), "").

Repeating "Quit" is harmless, but "Yes" must be clicked only once. It ends the game, so a repeat has nothing to land on. I keep it as a plain ClickWorld. The failures stay apart in the returned text: no confirm screen (with the log tail), no exit within 20s, or a nonzero status (with the output). That keeps the diagnostics the tests print today, and after the exit this test still checks AudioVolume.json.